Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter wraps them, and short bodies are laid out inconsistently. Include lists are also out of order in places. As a result, running the formatter over the tree touches these files, which adds noise to unrelated reviews and trips any format check. The input start-up tests, along with their neighbours, should match the formatter's output exactly. No test's behaviour, expectations or logged strings should change.

The input start-up tests work, but their layout is not what the project's formatter produces. The one-line `Contains` helper sits on a single line, and the formatter wants its body on its own line. The "class absent" case in `DirectInput8TakesOverWhenVersion7CannotBeHad` puts its name and lambda on one line, while the neighbouring "initialisation fails" case already puts the name alone on its own line. The `ExpectInOrder` call in `WithoutDirectInputThePlainCallsServeAndTheChoiceIsKept` aligns each string under the opening brace. The catch handler in `KeyboardFailuresEndTheStartOrTheProgram` spreads a single `EXPECT_EQ` over three lines. The `EnumDevices` call with an inline lambda is aligned after the open parenthesis. The `SetCooperativeLevel` assertion runs past the column limit.

The cause is simple: these lines are not laid out the way the formatter lays them out. I am not changing behaviour. I only want the file to reach a fixed point under the formatter, so that a later format run changes nothing. The sibling test files, such as the DirectInput fixture, the image writer tests and the sound start-up tests, have the same problems: overlong assertions, lambda-argument calls aligned after the parenthesis, and one include out of alphabetical order. Fixing them in the same pass keeps the tree consistent.

I could hand-edit only the lines that overflow. That would leave the subtler differences in place, such as the lambda-argument layout, the joined catch block and the `ExpectInOrder` argument packing, and the next formatter run would touch them anyway. Running the formatter and accepting its output as it is gives the only stable result. It also means I do not argue with choices like putting the whole catch body on one line or expanding `Contains`, even where a hand layout might look nicer.

The main risk is the string literals. Many expectations compare against Japanese log text with embedded `\r\n`, tabs and exact spacing, such as "0:\tDirectInput を使用しません。\r\n" and the DirectInput8 fallback messages. The formatter may move a literal to a new line, but it must never split or re-flow the literal's contents. I also need to check that the implicit concatenation and the brace-initialiser grouping in the `Case` tables keep the same element boundaries, so that each case still has the same number of expected lines. Trailing comments such as "bottom row first" have to stay attached to the same statement when it wraps.

Nothing else needs to change. The fixtures, the helpers like `PortSetClassAbsent`, `LogCapture` and `AbortCalled`, and the production code stay as they are. If the formatter configuration is not already checked in where every contributor picks it up, that still needs a look, because otherwise the drift will come back. Reordering the include of the image fixtures header after the image file support header should be harmless, but I want to confirm that neither header depends on the other being included first.

No new test is needed, since the change is only layout. The checks are that the whole suite builds and passes with the same set of tests and the same results as before. A second formatter run over these files should produce no changes, and a whitespace-insensitive comparison should show only moved line breaks and reordered includes. If the project has a format check in its build, it should now pass for these files.